Two files each have their own private helper named `permittivity_at` that looks up a layer's permittivity at a height. They treat a point lying on an interface differently, and neither name says which rule it uses. This is easy to mix up. The wanted outcome is one shared, clearly named way to do the lookup, with each caller keeping its current on-interface behaviour.

In this file, `permittivity_at` calls `find_layer_id` starting from `layer_code_lowest_interface`. When the code is at or above `layer_code_interface`, it averages the permittivities on the two sides of interface i, using indices i−1 and i. Otherwise it indexes the permittivity list with `code - layer_code_inside`. The other file's version returns 1.0 for an empty stack and takes the layer below on an interface. The two helpers share a name but follow different rules, and both repeat the raw layer-code arithmetic. The layer stack module now exposes `permittivity_taking_mean` and `permittivity_taking_below`.

In `sample_gauss_point`, the Gauss weight needs the mean rule, so I delete the local helper and call `permittivity_taking_mean`. The shared version has no empty-stack guard, which matches the helper it replaces. I am not merging the two rules into one, because that would change results at interfaces. A test should pin down the average at an exact interface height and the plain layer value inside a layer.